When an AVI file's index is missing or untrustworthy, the index rebuilt by scanning can mark delta frames as key. Seeking then starts decoding from a delta frame and shows garbage. Rebuilt indexes should mark a video frame key only when that is certain. Indexes whose entries are clearly inconsistent with the file should be ignored and the file scanned instead.

The header comment describes the present behaviour. A rebuilt index takes key flags from whatever index entries the file has, where they exist and look consistent. Failing that, it marks the first video frame key and every frame of an intra-only handler (DIB, MJPEG) key. Relying on partial entries is risky: once an index is distrusted, its key flags are not reliable either, and one wrong flag is enough to break seeking. I am dropping that fallback. For MPEG-4 part 2 and H.264, I will peek at each frame's leading bytes and mark the frame key only when its first picture is intra. That keeps seeking usable in those common codecs instead of reducing them to a single key frame. Any other codec gets only its first frame with data marked key. Empty (dropped) frames are never key. Audio and other chunks stay always key.

I also need to state plainly when an index is rejected: entries that point outside the file, counts larger than their chunk, or OpenDML entries that do not advance through the file. Any of these sends us to the scan. The scanning code probably needs a small bitstream reader for the MPEG-4 VOP type and the H.264 NAL and slice type. Tests should cover a file with no index whose MPEG-4 or H.264 frames mix intra and delta pictures, a zero-length frame, an unknown codec, and each of the three rejection conditions.